The benchmark that times an HDF5 export next to a dd write gives noisy, unfair numbers. Each timed phase can be slowed by disk write-back or discards left over from the other phase or from earlier iterations. Each phase should start on a quiet disk so the timings compare the work itself.

In BM_ExportBesideDd each iteration runs dd through std::system, times it into writing, and removes the zeros file. It then times export_hdf5 into exporting. Nothing makes the kernel flush dirty pages between phases. dd's buffered data can still be written back while the export runs, and the discard caused by removing zeros can land there too. On the next iteration, the export's dirty output and the old out file can slow dd. The out file is also never removed, so each export overwrites an existing file, not a fresh one.

I will add unistd.h and call ::sync() at the top of each iteration, before the dd timer starts. After removing zeros, I will also remove out and call ::sync() again before the export timer starts. sync sits outside both timed windows, so its own cost is not counted. Dropping the page cache would need root, so I stay with sync. A check should confirm that the two timings become steadier across repetitions.